Holes that have more walls than one hole description can hold are matched against the tool tables anyway. They can end up paired with a table they do not really fit, and the user is never told. Such holes should leave the recognition result rather than be described wrongly. The dropped-walls summary should count them like the other drop reasons, and the per-wall dropped log should give the reason, including the limit on walls. Otherwise a user cannot tell why a hole with many steps went missing or came out wrong.

Today the summary and the log in this file know a fixed set of drop rules: TooWide, Pocket, Closed, BeyondClosedEnd and the others. reasonText maps each DROPPED_WALL to a log sentence. droppedWallsSummary keeps a count per rule and prints a line for every count that is not zero. The log is rewritten whole on each run, so it only lists what the current run dropped. None of this covers a hole that is dropped for having too many walls, because no such rule exists yet.

The cause is upstream, in assignView. A hole goes straight into assignTableToHole whatever its number of cylinders. A hole with more than kMaxCilDescs walls cannot be fully described, and the truncated description can match a table that is wrong for the real hole. The fix is to check countCyls(hole) against kMaxCilDescs before any table is assigned. If the count is higher, the hole and every nextEqual twin are noted as dropped under a new DROP_RULE::TooManyWalls, and then removeHole takes the hole out of the tree. One alternative is to describe only the first kMaxCilDescs walls, but that is exactly the mismatch being avoided. Another is to refuse silently, which leaves the user guessing. The existing dropped-walls mechanism already gives a place to report the drop, so it is the natural fit.

In this file the new rule needs a counter, tooLong, a case in both switches, and two new text ids. I would take the next free numbers, 188 for the summary line and 189 for the log line. Both texts mention the limit, so kMaxCilDescs is passed to fillText, which means including plugin/services/engine.h, probably where that constant lives. The summary line takes two values, the count and then the limit. The log line takes only the limit. The text resources have to gain entries 188 and 189 with placeholders in that order. I still need to check the text file for that.

On the recording side, noteDroppedHole wants a radius and a sweep. A whole-hole drop has no single wall, so a small helper, noteDroppedWholeHole, reports the widest of rSup and rInf over the hole's cylinders, with a sweep of 0. The log then gives a sensible size for the hole. Twins through nextEqual are each recorded, so the summary count is per hole instance, the same way as other whole-hole drops. A hole with exactly kMaxCilDescs walls must still go through, because the test is strictly greater than.

A test should build a hole with kMaxCilDescs plus one walls, and also one with exactly kMaxCilDescs. The larger hole should be removed and never reach assignTableToHole. The summary should show one TooManyWalls line with the right count and the limit, and the log entry should carry the widest radius. The hole at the limit should still get a table and add nothing to the summary. A hole with twins should count each twin.